The proportion-of-a-click test for net editing also checks what happens with an undeclared child window (view 6). That is an invalid caller input, not behaviour we promise. The test should cover only the perspective view lacking the service, and should accept exactly that one message.

Right now the ProportionOfAClick test first checks a successful CalcProp_AjoutPC call. It then makes two calls that are expected to fail: one with view 3, the perspective, and one with view 6. It asserts that two messages were recorded: "Service non fourni pour PerspForm" and "Fenetre fille non declaree". The view-6 case probes an index that no caller should pass. Pinning its message ties the test to incidental handling of bad input. I am dropping probes of that kind elsewhere in the suite too, such as an out-of-range surface index and an undefined undo action code.

I will keep the perspective call, since that refusal is real behaviour, and rewrite the comment to say so. Instead of checking a size and then each index, I will compare the whole messages vector to a single-element vector holding "Service non fourni pour PerspForm". That is just as strict as the size check: any extra message fails the test, including one from the earlier successful calls. Those calls probably record nothing, but the assertion will confirm it.